When a masking rule lands on a key column that is linked to other columns, every column in that family receives the same masked value. If one of those linked columns is too short to hold the masked kind (an email, say), the export has to refuse clearly rather than produce values that do not fit. The refusal should name the short column, the column that carries the rule, and say the column is too short ("curta demais"). This case needs to be pinned in the key-family masking tests. Long test and source lines should also be wrapped to the project's width.

The `AKeyFamilyMasksOneValueAsItsKeyComparesIt` test already builds a schema, exports a customer slice through `LExport` with `CLIENTE.ID` as key, and follows `IncludeRelated` from `CLIENTE` to `CONTATO`. It checks that masked emails end with "@example.com" and that the part after '|' stays within 16 characters. It never covers a family where a linked column is shorter than the rule's column. In that case the masked value would fit `USUARIO.EMAIL` but not `APELIDO.NOME`. I want a refusal there, and its message should point at both columns. Then whoever edits regras.ini knows which column limits the rule.

I'm adding a short case to the same test. It exports with the rule "USUARIO.EMAIL=email", keys `USUARIO.ID` to 1, and relates `USUARIO` to `APELIDO` via `NOME`/`EMAIL`. It then requires the returned message to contain "APELIDO.NOME", "USUARIO.EMAIL" and "curta demais". The existing branch of `LExport` that returns an empty QString on success suggests the helper returns the refusal text otherwise. The schema probably still needs an `APELIDO.NOME` column short enough to trip the check. I also have to confirm in `TMasker::Build` that the length check uses the family's shortest column and reports it together with the rule's origin, in the same way the nulo refusals already use `LVia` for linked columns.

While I'm here, I'll call `IncludeRelated` on the exporter itself in a separate statement instead of chaining it off `Table(...)->Key(...)`, and write the new case the same way. I'll also wrap over-long lines across the related files: the rules-file error assertion, the two nulo refusals in `TMasker::Build`, the key loop in `TDocument::Exporter`, and the replayer setup chain. In the ini reader, the position of '=' is read once and reused for both the key and the guard. None of this rewrapping changes what those lines compute.